The design gallery can save a picture before the case on screen has drawn its frames, or save a case twice. This happens on a busy machine, when frame notifications from an earlier case arrive late. Each case should be captured once, after two frames of its own. A run that writes the wrong number of pictures should fail rather than report success.

Right now next() connects QQuickWindow::frameSwapped to onFrame with a queued connection and resets m_framesSeen. onFrame counts frames and captures on the second. The signal comes from the render thread, and the slot runs later on our thread. When the machine is loaded, several swaps can pile up in the queue. Disconnecting m_frames does not withdraw events that are already queued. So after a capture, stale frames from the previous case can land once the next case is loading. They push its counter to two too early, or they count past two and trigger a second capture.

I'll bind the case index into a lambda when connecting, and pass it to onFrame. onFrame then drops any frame whose index is not the current m_index, and any frame that arrives once m_framesSeen has reached 2. Checking the index alone would not stop extra frames for the same case, so I need both checks. As a final guard, the end-of-run branch compares m_written with total and calls fail() on a mismatch, which gives a nonzero exit code. The header declaration and its comment need updating to match. A test should fail if a case is captured twice or skipped.